When a setup is stopped partway through installing into an IDE, its undo log ends inside that IDE's block and has no closing IDE record. Uninstalling from such a log walks it backward and undoes those last records with no IDE selected. Entries such as Known Packages registry values are then left behind. The records of an unfinished block should be undone against the IDE they belong to, the same as for a block that was closed.

Each IDE block is bracketed by SetIde records. A backward walk starts at begin_ and moves toward end_, so it meets a block's closing record first and selects that IDE before it reaches the records inside. A setup that stops inside a block never writes the closing record. The walk then reaches the block's records while no IDE is selected, and anything that resolves against the IDE is missed. The test case covers this: a Known Packages value under the Delphi 7 key must not survive an uninstall of a log cut off after the first eight change rows.

The fix is to pre-select the IDE before the backward walk, and only when readBackward_ is set. I scan forward from end_ to begin_ with StepUndoForward and keep the last SetIde record. If no IDE block was ever opened, the scan finds none and nothing is selected. If the log ends right after a closing record, the scan picks the closing record itself, which names the same IDE the walk would select first anyway. I only select the IDE when IsUndoableRecord accepts the record under the same scope the walk uses, so a record the walk would reject does not set the IDE. I would rather do this one pre-pass than change how the walk reacts to SetIde records, because the walk is built around block boundaries.

The header needs the new declaration and includes for InstalledIdes and UndoScope. The test harness needs a SelectIde stub that records the index and folder in the location context.